When the adapter's bridge chip hangs, a routine poll that opens the device freezes the application window for about ten seconds while unanswered vendor requests wait and are retried. A hung chip should be given up on quickly, well under a second, so the UI stays responsive.

Right now every vendor control request (host to device, vendor type, 0x40) waits up to controlTimeoutMilliseconds, which is 1000, before counting as refused. The link layer above retries each request ten times, 10 ms apart. With a healthy chip that's harmless, since requests are answered almost at once. But a hung chip never answers, so one request costs ten full timeouts, roughly ten seconds. A poll that opens the device runs that on the path that drives the window, so the window freezes. The real problem is the per-try wait, not the retry count.

A real request is answered within a millisecond or two, so I'm dropping the timeout to 30 ms. That leaves a generous margin for a slow answer, and ten tries plus their 10 ms gaps stay well under a second. I could cut the retries in the link layer instead, but they probably exist to ride out transient refusals, so I'd rather keep them. I'm also rewriting the comment to explain how this value is sized against the retry loop. A test should check that a device which never answers is given up on in well under a second, and that a device answering promptly still succeeds.